The player's start-up failures have no tests. If SDL cannot start, for example because the requested audio or video driver does not exist, or if the player cannot read its own file, nothing checks what it prints, where it prints it, or which exit status it returns. I want each of these cases pinned down: the message on standard error, an exit status of 1, whether a crash.txt is written and exactly what it contains, and that no error.log appears. The unreadable-file case must also hold when the test suite runs as root.

The existing tests run the player in a temporary directory against a private X server and already check the crash report for a truncated payload. Start-up paths have no coverage yet. Those are an SDL_Init failure, which depends on the audio or video driver chosen through the environment, and the player being unable to read its own executable, which is probably where `make_player` puts the document. These cases differ only in their inputs and expectations, so I'd write one parameterised test driven by a table of rows rather than three near-identical `TEST`s. Each row gives a name, extra environment entries, whether the executable should be unreadable, the expected status, the fragments standard error must contain, and the full expected crash.txt, or null when none should exist. A `PrintTo` and a name generator keep failures readable.

The expected texts contain the executable's path, which only exists at run time. I'll use an `<exe>` placeholder and substitute it in a small helper. Every row also asserts that error.log is absent, and crash.txt is compared as a whole rather than by fragment. For the unreadable case that means the fatal line followed by "\nExiting.", which matches the shape the truncated-payload test already checks. For the SDL rows I only require that the player's own "Failed to initialize SDL: " prefix and SDL's own "not available" wording appear on standard error, and that no crash.txt is written.

For the environment, the row's entries must go first, because the first entry with a given name is the one the child sees. That lets the audio row override the `SDL_AUDIODRIVER=dummy` default that every row otherwise gets, alongside the X display. A player that doesn't fail ends by itself after a second with status 0. A generous wait is still needed so a hang shows up as "still running" rather than a timeout-driven wrong status.

The unreadable case is the awkward one. Dropping the mode to execute-only stops a normal user from reading the file, but root reads anything, so a suite run as root would never see the failure. `Process` therefore needs an `unprivileged` option that, only when the effective uid is 0, switches the child to nobody (65534) after opening stdout.txt and stderr.txt. The order matters: `setgroups`, then `setgid`, then `setuid`, because after `setuid` the rest is no longer permitted. Any failure exits with 126 so it can't be mistaken for the player's own status. With that, nobody must be able to traverse the temp directory, so I give others exec on it. The player then runs in a "run" subdirectory open to all, so it can create crash.txt there. The header comment on `Process` should describe the new parameter.

The test should pin down, per row, the exit status of 1, every listed fragment on standard error, the exact crash.txt or its absence, and the absence of error.log, whether or not the suite runs as root.